Every time a forest view is built, each distinct plant shape has its far-distance card photographed afresh. That makes opening a garden slower than it needs to be, even when nothing about the plants has changed since the last run. Baked card atlases should be kept in the user's cache folder and reused when the same shape, with the same textures and framing, comes up again. Anything that changes what a card shows must give a fresh bake. A damaged cache file must be ignored. A view drawn from cached cards must look exactly like one that baked them.

Today the `ForestView` constructor gathers one entry per distinct level-0 mesh. Each entry is a pair holding the index of the level-1 mesh and the bounding sphere of level 0. `BakeCards` then renders each entry into an atlas of `kImpostorAtlasWidth` by `kImpostorAtlasHeight` RGBA texels and uploads it as a texture. Nothing survives the view, so every construction pays for every bake, and the demo garden alone has ten shapes.

The fix is a small on-disk store of atlases. The hard part is the key. A mesh index or a plant name depends on load order and misses edits, so the key has to follow what the card actually shows. That means the mesh parts (positions, normals, texcoords, indices and material texture), the images those textures hold, the centre and the radius. GL texture names are arbitrary per run, so I hash each `SceneTexture`'s pixels once and look the hash up by name. `CardKey` combines all of this. `StoreCard` and `LoadCard` write and read one file per key in a folder. The folder probably comes from `XDG_CACHE_HOME` or its usual fallback, through a `CardCacheFolder` helper.

To build the key, `BakeCards` needs the parts, not just the uploaded mesh index. So the pair becomes a `Shape` struct that holds the mesh, a pointer to the scene level's parts, the centre and the radius. The constructor fills it from `scene.Level(p, level)` and passes `scene.textures` along. Before photographing a shape, `BakeCards` tries the cache. On a hit it uploads the stored atlas and counts it in `cardsFromCache_`. On a miss it bakes as before and stores the result. `CardsFromCache()` exposes the count so a test can tell a hit from a rebake without timing anything.

Edge cases: an empty folder string means there is no cache. In that case nothing is stored or found, and texture hashing is skipped so it costs nothing. A file that is cut short, or whose size differs from one atlas, must count as a miss rather than be uploaded. A different key must never match. Write failures should just leave the cache empty, and baking goes on regardless.

Tests must not touch the real user cache or pick up atlases from earlier runs. So this test file points `XDG_CACHE_HOME` at a scratch folder under `GARDEN_BINARY_DIR` and empties it first. It does this in a namespace-scope initializer that runs before any view is made, and it needs `<cstdlib>` for `setenv`.

The unit test should pin down several things. The key is stable for the same inputs and changes when a vertex moves, a texel is repainted or the radius changes. An atlas stored under a key comes back byte for byte. A neighbouring key finds nothing, a halved file finds nothing, and an empty folder neither stores nor finds anything. The end-to-end test empties the cache and builds two views of the demo garden in turn, reading each view's count of cached cards. The first should bake everything and report zero, and the second should report ten. Both frames at `kCardLevel` must match exactly, which shows the cached atlases are the ones that were baked.